Scripts and the editing mode should write videos through the same writers, with a choice of vfw, GStreamer or ffmpeg. They also need pictures-to-video and crop. Other writers also need the AVI writer's frame-rate conversion, which keeps NTSC rates exact and picks a close fraction otherwise. Today it can only fill a TVfwRecord's own Rate and Scale.

Today TVfwRecord::SetFramesPerSecond turns a double fps into the AVI's Rate/Scale pair. It does nothing if fps is not positive or not finite. It keeps 24000/1001, 30000/1001, 60000/1001, 120000/1001 and 48000/1001 exact when fps is within 1e-6·fps of one of them. Otherwise it looks for the nearest fraction with a scale up to 1000. The logic writes straight into the members, so nothing outside a TVfwRecord can reuse it. The writing code is moving to a common montage recorder with vfw, ds and ffmpeg frameworks, and that code probably needs the same fraction, for example for GStreamer caps.

I pull the body out into a free function, RateFraction(fps, rate, scale). It writes into the two references, and SetFramesPerSecond just calls it with Rate and Scale. That way there is no second copy to drift. The early return still leaves the outputs untouched for bad fps, so callers must set defaults first. The header still needs a declaration for other files to use it. Tests should pin the exact NTSC pairs, integer rates giving scale 1, a rate such as 12.5 coming out as 25/2, and the no-change behaviour for 0, negative and NaN input.